The shared test helper builds the non-regular files that every file-opening place must refuse: a named pipe, a folder, an endless device and a terminal. A symbolic link that points to a path where nothing exists is not covered. Reading through such a link gives only a vague failure, and writing through it can quietly create a file wherever the link points. Every place should refuse such a link and say so plainly: "<name> is a symbolic link that leads nowhere (what it points to does not exist) and is not opened." The tests should also confirm that no file ever appears at the link's target.

Today `NotRegularFiles::named` creates the four kinds, each under a fresh numbered folder. That folder comes from `m_calls` in the temporary directory. The destructor checks through `NodeOpenWatch` that none of the four was opened. `refusal` gives the one message all places show. A link that points nowhere is a different case. It is not a device or a pipe, and opening it does not make a node open that the watch probably counts. The danger is on the write side: an open that may create a file follows the link and makes the target. So the helper needs a dangling link as a fifth case, and a check of its own that the target stays absent.

I do not want to change `named`, because its current callers expect exactly the four. I will add a sibling that returns the four plus the link. It builds the link under its own numbered base, in a "dangling/" tree that keeps any folders in `relativeName`. The link points into a "nowhere/" folder that I create on purpose. If that folder did not exist, a write through the link would fail anyway, and the test would prove nothing. With the folder in place, a careless write really would create the file. The destructor then asserts that every recorded target still does not exist. I keep those targets in a string list, which needs `QStringList`.

Callers loop over the returned files and need the right message for each. So I will mark the entry with a flag on `NotRegularFile` that defaults to false. I will also add a `refusal` overload that takes the file and picks the link wording, otherwise falling back to the old text. The production places still need to detect a dangling link before opening and show that exact text. Each place's tests should move to the new helper, so that both the refusal message and the absence of any file at the target are pinned down.